When the interface is switched to Farsi, the main window's status bar still puts its messages against the left edge. Hints like the help-mode prompt then start on the side opposite to where a Farsi reader begins, and the window looks half-mirrored. Status messages should start at the reading side: flush left in English and flush right in Farsi. They should follow the switch without a restart and never run under the resize grip. The size grip should also move to the corner that matches the current direction when the language changes.

At present the main window uses the plain QStatusBar that QMainWindow supplies. The constructor only sets its object name and turns on the size grip. Qt's status bar draws its temporary message itself, and it always places that text at the left, whatever the layout direction. So setting the window's direction to right-to-left for Farsi does nothing to the message position. The size grip has a similar gap: it is placed when it is created, so changing the direction afterwards leaves it in the old corner.

My plan is a small private subclass, installed with setStatusBar before the existing object-name and grip setup runs. In paintEvent, when there is a current message, it draws the PE_PanelStatusBar primitive and then draws the text itself. The alignment comes from QStyle::visualAlignment applied to AlignLeft | AlignVCenter, so it flips with the direction. The text area gets a small inset and is narrowed so it stays clear of a visible grip. Which side to narrow is decided from where the grip actually sits, not from the direction. That way a stale grip position after a switch still gets handled. With no message, the base paintEvent runs unchanged, so permanent widgets and the normal panel are untouched. Qt only repaints the region where it would have put the message, so I connect messageChanged to a full update(). For the grip, I catch LayoutDirectionChange in changeEvent and toggle setSizeGripEnabled off and on so the grip is rebuilt in the correct corner.

A test should grab the status bar image and find the span of dark pixels. In English, the ink should begin in the left quarter of the width. After SettingsFarsiExecute and showing the Farsi help-mode prompt, the ink should reach into the right quarter. This pins down both the flip and the live language switch.